When a recompute fails, the box empties and panel 5 names the problem, but panels 1 to 4 keep the figures and the double-resonance verdict from the last good input. They look current and can be read as the result for the bad input. A depth or shear-wave velocity of 0 or below is also handled unevenly: some cases get a message about the quantity that could not be computed, and some negative values are never named at all. A failed recompute should withhold every figure and the verdict, showing them as not available with a neutral disc. A non-positive depth or velocity should be rejected with a message naming the field. The next valid input should restore everything.

Today `Ricalcola` returns the error message and clears the box, but it leaves `pannelli.testi` 1 to 4 and `pannelli.immagini` as they were. The `fallimento` test pins exactly that: it compares them against `prima` and `immaginiPrima`. So after a bad edit the user still sees F1, Ft, the percentage difference and a coloured verdict disc from the earlier, different input, with only panel 5 saying something went wrong. For a verification tool that is misleading. The fix is for every figure and the verdict to say "n.d." (`F1=n.d.`, `Ft=n.d.`, `diff.=n.d.`, `doppia risonanza: n.d.`) and for the disc in `immagini[4]` to go to `Disco::Grigio`. Panel 5 keeps the message.

The second problem is how zero and negative depths and velocities are caught. At present they fail inside whichever procedure happens to divide by them, so the same input gives different texts depending on the procedure. Examples are "Profondità pari a 0: Ft non calcolabile", "Vs pari a 0: Vs,30 non calcolabile", "Vs del I strato pari a 0: ampiezza non calcolabile", and "Rapporto tra le Vs non positivo" for a ratio. A negative depth doesn't describe ground at all, yet it isn't named as invalid. Tacking on more per-procedure guards would keep the texts scattered. I'd rather treat a value of 0 or below as invalid input, next to the existing "non valida" parse errors, with one message per field: "Profondità del piano di separazione non valida: deve essere maggiore di 0", and the matching ones for Vs del I strato and Vs del II strato. Then every procedure that reads the value fails with the same text. The calculation tests need their rows rewritten around those three strings, covering FrequenzaFt, Vs30, EsitoVerifica, AmpiezzaPicco, DifferenzaPercentuale and CategoriaSottosuolo. The old negative-ratio and negative-height rows go away with the old approach. What a negative height does now is something I still need to check in the calculation code, not assume.

The edge cases are mostly negatives. A negative depth on its own must fail. A negative Vs2 must fail with the II-strato message. The interesting one is both velocities at -300: their ratio is positive, so any check on the ratio alone would let it through. It must be rejected, and I expect the I-strato message to win since that field is checked first. The H 0 and C1 0 cases keep their period message, and the 16-bit and single-range rows are unaffected.

In the `fallimento` test I add rows for h negative, both Vs negative (with a new `both-vs` field selector that sets `vs` and `vs1` together) and Vs2 negative, and I update the h 0 and Vs1 0 messages. The panel checks change from "unchanged" to "n.d." texts plus the grey disc in slot 4. The comment above the data function has to describe the new behaviour.

Finally the test must pin recovery. After the failure, I call `Ricalcola` again with a fresh `IngressiProva()` and expect `std::nullopt`. `pannelli.testi` should equal `prima` again, `pannelli.immagini` should equal `immaginiPrima`, and the box should no longer be empty. That guards against the "n.d." state or the grey disc sticking after a good input, which is the easiest regression to introduce here.